When the profile screen is opened at larger font settings (120 or 144 dpi), the decoration is baked into the screen picture at its 96-dpi positions. The wells around the player lists and the two graph readouts, and each graph row's colour swatch, stay put while the lists move. The result is stray frames, swatches sitting beside empty space, and captions crowding the column lists. The decoration should follow the lists at every resolution, and the 96-dpi screen should look as it does now.

Right now FixProfileScreen repositions the player lists (the column lists 11 and 12 go to kColumnPlayerList) and notes that the 96-dpi bevel strips are not built in this window, so it has nothing to hide. FixHelpScreen also carries a stale note about lblQuendric, which I'll drop while I'm there. The problem is that the wells and swatches are painted into the profile picture. Once the lists move, the painted decoration can't move with them. I could repaint the background per resolution, but it's simpler to make the fourteen strips (picBevel, indexed 0..13: lists 1..12, then the layout and score readouts) and the ten colour marks (imgPlayerMark) into controls. They get placed first, so they sit beneath the lists. The art step stops painting those slots and swatches, and it raises the table frames so the captions clear the lists wherever they stand.

In the fix-up, every bevel strip gets hidden, since they only frame the 96-dpi positions. Each mark 1..10 is re-placed with ps::imgPlayerMark(list->Top()), which keeps it three pixels below the list's top and to its left. I guard the case where either element is missing. The test should run at 96, 120 and 144 dpi and check several things: strips are visible only at 96 and always have a picture, each mark's top equals its list's top plus 3 and its colour matches PlayerColour, nothing of a frame shows below list 10, and the rows just above lists 11 and 12 are free of caption ink.